The document code reaches thermal features of an image through a separate layer of free functions. Examples are thermal::IsThermalImage(*m_image), thermal::LoadZYK(image, path) and thermal::SetThermalPalette(image). That layer sits between the document and the image class that already owns this behaviour. It makes the calls harder to read, and it adds an include to every document source file. I want the document files (open/replace, derived commands, save, and the info text) to use the image's own members and the application's palette setup directly. What each path does, including the order of steps, must stay the same.

Today most thermal operations in the document go through free functions in the thermal namespace, declared in the bridge header that each document source includes. They take the image as the first argument: thermal::IsMosaic(image), thermal::ReCalcROI(image), thermal::MakeThermalGain(image, gain, true) and so on. Probably each one just forwards to something CxImage, CxFileName, the Mosaic object or theApp already provides. If so, the layer gives nothing but a second name for each operation and another header to keep in sync.

The fix is to call the owner of each operation directly and drop the bridge include from these files. Most calls simply become member calls on the image. A few need more care because the owner or the signature differs. Loading the sidecar becomes image.LoadZYK(path, false, false). I need to check that those two flags match the defaults the bridge passed, since that decides whether a ZYK that exists but cannot be read still sets m_zykUnreadable. GetLegacyVisible belongs to CxFileName, so it is called on CxFileName(path). SetThermalPalette lives on theApp and takes a pointer, so it becomes theApp.SetThermalPalette(&image). The mosaic save and restore calls take a Mosaic pointer. Validity is set through image.GetMOSAICData()->SetValid(m_mosaic.CheckIsValid()), and resetting the document copy becomes m_mosaic.SetValid(false).

I could keep the bridge and only tidy it, for example by making it a header of inline wrappers. That still leaves two ways to say the same thing, and callers would keep writing the image-first form. Calling the members keeps one form everywhere, and the mapping is plain in every case.

Order matters in ThermalSetup. When replacing, ReCalcROI runs before the palette is set. When opening, the palette comes first. I keep both orders exactly as they are, and the same goes for the AddMixFile versus SetExtMixFile choice for a legacy visible file on .eir images without a mix base. The null check on m_image before IsThermalImage in ReplaceImage stays. OnOpenDocument calls m_image->IsThermalImage() directly, so it relies on m_image being set by then, just as the old call dereferenced it. In the analysis and mirror paths the calls that go straight to CxImage already (CalcThermalStat, SetGrayPalette, ThermPal_Recovery) stay put. The copied, thresholded or mirrored image still gets ReCalcROI or CopyROI/MirrorROI and then SetZero_ORX in the same sequence.

Every file that included the bridge has to move together: open/replace, the derived-command file, the save code (IsSitSatFlr, IsMosaicDoMir, the FFF/NEC and SaveZYK checks, the mosaic restore on a cancelled prompt), and the info-text builder. Once no caller is left, the bridge header and its source can probably be removed, and the build files may need updating. I should search the whole project for any remaining "thermal::" use or include first. Some FormatPrintf continuation lines get re-indented along the way, which is formatting only.

Tests should pin down behaviour, not names. Opening a thermal file with an unreadable .zyk next to it must set m_zykUnreadable, and one with no .zyk must not. A legacy .eir with a visible companion must get an external mix file on open and an added mix file on replace. A mosaic must have its validity stored from the Mosaic check. Command enablement for Dishomogeneous and MirrorGray must follow IsMosaic and IsThermalImage. Saving a FLIR or NEC image as type 6 must still be refused.